Staff screens have no way to let someone choose a picture from their computer, so they cannot set a photo for a profile or group before it is shrunk and uploaded. Whatever screen needs a picture should be able to ask for one, wait, and get back a local file path, or nothing when the user cancels. Scripted UI tests should be able to answer that request in the same way as the other dialogs.

The Ui singleton already handles prompts as awaitable requests. push, sheet and confirm each take a fresh id, emit a signal that the window acts on, and co_await awaitResult(id) until the window answers. A picture picker fits that same shape. So I want a coroutine returning QCoro::Task<QString> and a pickImageRequested(int requestId) signal next to confirmRequested. Calling a QFileDialog from C++ would skip the QML window and leave ScriptedUi with nothing to script. The header comment for push also still cites "dashboard/GrupoPlaceholderView" as its example, which is stale, so I'll point it at "grupos/GrupoDetalleScreenView".

The edge cases are in the answer itself. The QML file dialog hands back a file URL, while a test script will probably hand back a plain string path. The implementation should therefore convert a QUrl with toLocalFile and otherwise take the value as a string, which also turns an invalid QVariant from a dismissal into "". Beyond this header, ScriptedUi needs a handler for "pickImage", and the window's QML needs a picker wired to the signal, which I still need to check. Tests should cover a scripted path coming back unchanged, a cancel giving "", and a URL answer coming back as a local path.